The scan result in ResultOf is filled by position, so it silently depends on the order of ScanResult's members and reads poorly. It should say which field each value goes into. Separately, the unused Forget on Recordset and its kept-rows rule should go.

Today ResultOf gathers the hit keywords into a local vector. It then returns a braced ScanResult: the hit count, the HitReport, the keywords and the moved runs, in that order. Nothing ties those positions to names. If ScanResult's members are reordered, or one is added in between, the values could land in the wrong fields. With compatible types the compiler would not object. I'll build a ScanResult and set hitCount, report, keywords and runs by name. I'll reserve space in result.keywords and push straight into it, which drops the extra vector and its move. The empty-rows case still returns a default result. HitReport is built from hits.rows before hits.runs is moved, so the order of use stays sound.

Alongside this I'm removing Recordset::Forget and the rule's Forget, which only cleared valid_. That is only safe if nothing else calls them, which still needs a look. The "forgotten" test case goes with them. A test on ResultOf should pin the count, keywords and runs for a few hit rows.